The list in the narrow side bar does not show the background the window paints behind it. It fills with an opaque background of its own. When the list gets long, the toolkit's vertical scroll bar appears and takes a column of an already narrow bar. The bar should look continuous with the window and use its full width. The list must still scroll by wheel and keys.

Right now I switch off background filling on the viewport and on the fresh ListView, and set a transparent style sheet on the QScrollArea. Then I call setWidget(). The list still paints opaque, probably because setWidget() turns the widget's autoFillBackground back on. So the fix is mostly about order. I clear the list's filling after it is placed in the scroll area, and clear the viewport's there too. With that done, the "QScrollArea { background: transparent; }" style sheet looks redundant. I drop it rather than keep two mechanisms, though I still need to confirm it had no other effect. For the scroll bar, I set the policy to Qt::ScrollBarAlwaysOff instead of ScrollBarAsNeeded. The bar has no scroll bar drawn in its own style yet, so hiding the toolkit's bar is the simpler step for now.

The scroll bar object still exists when it is hidden, and its range and value still track the content. So the wheel and the arrow keys should still scroll the list, and the valueChanged connection to scrollDidChange should keep firing. A test should check three things. The list's autoFillBackground is false after setup. No vertical scroll bar is visible when the content overflows. A wheel event still changes the scroll value and reaches scrollDidChange.